The test zip writer cannot give an entry Unix permission bits; every entry goes in without a mode. That blocks testing that extraction keeps an entry's permissions, such as an executable 0755 script. Entries should be able to carry a Unix mode the way zip tools on Unix record it.

Right now ZipWriter::BeginEntry takes only a name and a level. It opens the entry through zipOpenNewFileInZip64 with a zeroed zip_fileinfo, so nothing sets a permission mode. Unix zip tools put the mode in the high 16 bits of the external attributes and set "version made by" to host 3. The short zipOpenNewFileInZip64 call cannot set version-made-by, so I have to use zipOpenNewFileInZip4_64. That means passing the deflate defaults myself: -MAX_WBITS, DEF_MEM_LEVEL and Z_DEFAULT_STRATEGY.

I add an optional unix_mode argument to BeginEntry, defaulting to 0. A value of 0 means no mode is stored and made_by stays 0, so existing callers keep their current behavior. A nonzero mode is ORed with the regular-file type bits before it is shifted into external_fa. ZipEntry gets a unix_mode field as well, which WriteZip passes through at level 6. With that in place, the extraction tests can check the result with stat: 0755 and 0640 should come out unchanged, and 04755 should come out as 0755.